The event-log module's line format (the local-time prefix, the ts/host/object/flags/rc/data fields and the escaping rules) exists only inside the module: its header comment and a hand-rolled formatter in Write. Anything else that has to produce or check these lines, such as a tool, another sink or a test, has to copy the rules and can quietly drift. I want the format defined once, in a place other code can reuse, with this module writing exactly the same bytes per event as it does today. The file, the buffering and the error reporting should not change.

Today EventLog::Write builds each line by hand. It escapes the hostname and object text fields, cutting each at its first zero byte and never reading past EVENTDATA_TEXT_SIZE. It escapes the record's data, clamped to datalen or EVENTDATA_DATA_SIZE, whichever is smaller. The escaped pieces go into stack buffers sized at four bytes per input byte plus one. It reads the local time with localtime_r and then, under the mutex, emits everything with a single fprintf. The format is documented only in this file's header comment. So the escape helper, text_field and the printf format string are the only definition of a line.

I want to move all of that into a shared formatter declared in event_line.h. FormatEventLine takes the event and a time_t and fills a caller-supplied buffer of kEventLineSize, returning the length. Write then shrinks to formatting into a local buffer and doing one fwrite under the lock. Passing the time in, rather than calling time() inside, lets a test fix the clock and compare exact lines. The formatting then happens before flusher_.Start() and outside the mutex, where today only the escaping and the time lookup do. Lock hold time shrinks to a single buffered write. The module's header comment should then point at event_line.h instead of repeating the grammar, so there is one description to keep current.

I considered a simpler route: keep escape and text_field here and just expose them. That still leaves the field order, the flags width and the date layout in a printf string inside this module. Returning a std::string would add a heap allocation on every event. That is a needless change for a path that today uses only stack buffers, so a fixed caller buffer is the better fit.

The edge cases have to move over unchanged. A text field with no terminator must stop at the field size. A datalen above EVENTDATA_DATA_SIZE must be clamped, not trusted. Bytes outside printable ASCII become \xHH with lowercase hex. Backslash and double quote get a backslash. \n, \r and \t are written as escapes. The line must still end in a newline, because fwrite adds nothing. kEventLineSize must cover the worst case: a date, two fully escaped text fields, fully escaped data, the largest 64-bit timestamp and 32-bit rc, plus the fixed labels. If the formatter ever truncated instead, fwrite would silently write a partial line. The error path stays the same: after the write, ferror is checked, and a failure reports errno and returns EIO.

Beyond this file, the new header and its implementation need adding to the build and linking into this module. Any other place that produces or parses these lines probably should switch to the shared formatter, and I still need to look for such places.

Tests should pin the exact output for a fixed time_t. That covers one plain event, one with every escape class, and one with unterminated hostname and object fields. Another case needs datalen larger than EVENTDATA_DATA_SIZE, to show the data stops at the clamp. A worst-case event of all 0xff bytes must produce a returned length that fits within kEventLineSize and ends in a newline. Ideally the plain-event line is compared byte for byte against what the current fprintf path produces.